The color, font, open and save pickers in the component editor each spell out the same steps after their dialog returns OK. They report the user change, stop if the picker was destroyed meanwhile, then repaint and fire OnChange. The open and save pickers also keep their own copies of the file name, filter, default extension and start folder, and copy them into the dialog field by field. These copies can drift apart, for example if one picker skips the destroyed-picker check. I want each rule to live in one place, with no change in behaviour.

Today every picker ends the same way once its dialog returns OK. The color picker's Choose, the font and open pickers' Click and the save picker's Execute each store the result and call NotifyUserChange. They then check a QPointer and return if the picker is gone, and otherwise call update() and OnChange if it is set. The font and open pickers take their guard earlier in Click. The open picker needs that early guard for a check it makes before the dialog opens. The color and save pickers create their guard just before notifying. The save picker returns true even when it has been destroyed, because the user did choose a file.

I'll move this tail into one small template in an anonymous namespace, parameterised on the picker type. It makes its own QPointer, notifies, and only repaints and calls OnChange while the picker still exists. A template fits better than a virtual hook on TcComponentEditorButton. Each picker's OnChange has its own signature, taking a pointer to its own class, so the base class can't declare it. For the font and open pickers the helper's guard repeats the earlier one, which does no harm. I leave the open picker's pre-dialog check as it is. Execute in the save picker still returns true after the helper runs, so its result does not change.

The file pickers have a second copy of shared code. TcOpenDialog and TcSaveDialog each declare FileName, Filter, DefaultExt and DefaultDir, and so do the two pickers. Both pickers then build the dialog the same way. They append "Untitled" when FileName ends in '/', copy Filter and DefaultExt, and pass DefaultDir only the first time, tracked by FDefaultDirUsed. I'll put those four fields in a plain struct next to the dialogs. The two dialogs and the two pickers will inherit it, so the pickers' header has to include the dialogs' header. Because it is a plain struct and not a QObject, inheriting it next to QObject or TcComponentEditorButton causes no ambiguity. The dialogs can then build their request from it in one place. That request still cuts the name to 260 characters and uses "." when DefaultDir is empty.

On the picker side, one helper takes the picker's choice, a reference to its FDefaultDirUsed flag and the dialog's choice. It fills in the name with the "Untitled" rule, the filter and the extension, and fills in the start folder only on the first opening, setting the flag when it does. The fields that differ stay in each class: FileMustExist and AllowMultiSelect for open, FilterIndex for save. Reading results back (FileName, Files, FilterIndex) also stays per class, since it differs too.

Edge cases to keep. Cancel still returns before anything is notified. A UserChange handler that deletes the picker must not lead to update() or OnChange on a dead object. A FileName with no trailing slash goes through unchanged. An empty DefaultDir on the first opening still sets the flag, so later openings never send a folder.

Tests should cover these points for the pickers:
- After OK, UserChange fires once, followed by one OnChange call.
- A handler that destroys the picker leads to no OnChange and no crash, and the save picker's Execute still returns true.
- Cancel causes no notification.
- DefaultDir reaches the dialog only on the first opening.
- A folder-style name reaches the dialog with "Untitled" appended.